Once a looping sound such as the level's wind has started, the game can only stop it. It cannot change that sound's volume or pitch. The wind therefore starts abruptly at a fixed loudness and never varies. The wind should fade in as a level begins and then sway gently in pitch, and other looping sounds should be adjustable the same way.

This header declares the game-side audio calls and the struct java that caches JNI method IDs. Today a loop is controlled through sound_loop, which returns a voice handle, and sound_stop. Nothing can reach a voice that is already playing, so start_level fixes the wind at 0.35 for its whole life. I need two per-voice setters, sound_volume and sound_pitch, that take the long long voice handle. Each gets a matching jmethodID field in struct java next to stop_sound.

The Java side looks them up as setSoundVolume and setSoundPitch with signature (JF)V. One shared static helper can forward the voice and the value, since the two calls differ only in the method ID. I prefer two named functions over a single setter with a selector argument, because call sites then read plainly. On the game side, start_level starts the wind at zero. A wind_step function ramps the volume over the fade period and nudges the pitch only when a quarter-second boundary is crossed, so the bridge is not called every frame. It returns early when there is no wind voice. A test should check that volume calls stop after the fade ends and that pitch calls come at about four a second.